When a response redirects, the HTTPS client follows it to any https address and takes the request's headers and body along. A token or password could end up at a host the caller never named. Redirects should stay within the request's own origin unless the caller allows otherwise.

The client follows a few redirects, to https only, and sends each request's headers and body as given, unchanged, to every hop. I want the choice on `Request` itself, defaulting to staying with the same origin, so callers that pass credentials get that without asking. Requests that carry none, like the updater's release fetches, explicitly allow `anywhere`. A client-wide switch would be coarser, and quietly dropping headers on a cross-origin hop would turn a clear refusal into a confusing failure.

Origin means scheme, host and port. The default port is written out, so an address with it and one without it compare equal. A relative Location has to be resolved against the address that answered. Another spelling of the same host, such as localhost for a numeric address, counts as another origin. A refusal must come before anything is sent to the new address and fail as a redirect error. The test should pin absolute, relative and cross-host cases, and check that the other server sees exactly one request.